Several modem tests, in both the command-line and the window suites, shorten the program's waits for a modem that never becomes ready. Each one does it with the same block of timing setup and the same comment. Those copies can drift apart. The wanted outcome is a single shared way to get this timing, with the reason written down once, and every never-ready test using it.

Today, TestOfAModemAnsweringInWordsIsNotReady and SignalWithoutAReadyModemMeasuresNothing each copy the running Timing(). Each sets ModemCommand to 20 ms and ModemTestWait to 150 ms, calls SetTiming, and repeats a comment explaining why. The idea is that a machine that took words or silence for an answer would show ready within a few command waits. The window tests for a silent modem carry the same block, written with TimingRecord::ms and with the two fields in the other order. I'll move it into a free function next to ShortModemTiming in the shared modem test helpers. I'll declare it in the header and put the rationale comment there. It keeps whatever else is in force and changes only those two fields, as each copy does now.

A fixture method would not reach both the CLI and the window fixtures without extra inheritance. The similar ViewsTiming copies, which set ViewRefresh to 10 ms, can go at the same time. I'll give ViewsTiming a refresh parameter that defaults to kViewsMonitorMs. The tests' behaviour should not change. Each test should still assert the same exit codes, the same not-ready output and the same empty output as before.